Different parts of the tool disagree about which drive letter a device entry names. Picking the logger searches for the "PFAD_" marker and takes the character after it, while the logger set, the one-letter filter and the explain report read a fixed character position. Entries where the marker is not at the start therefore get different letters. Every place should read the same letter.

Today `pickLoggerLetter` finds "PFAD_" anywhere in the entry and returns the following character, or 0 when there is none. Elsewhere the code hard-codes position 5 (`LetterAt`, or a literal 5) and assumes the marker sits at the very start. The "is this the logger's vendor/product" test also exists twice, as `isLoggerEntry` in one file and `isLogger` in another. I will move the marker-based letter reading out of `pickLoggerLetter` into a shared helper taking a `string_view`, and put the vendor/product check beside it in the header. I prefer searching for the marker over keeping the fixed offset because the search copes with any leading text, and it is the rule the picker already uses.

Each caller then switches over. `LoggerSet::present` replaces its size check with "letter is non-zero". `OneLetterLocator` drops entries whose letter differs from its own. `explain` compares against `root.letter`. The `entry.size() < 6` guard in `locate` probably still deserves a look. Tests should cover an entry with text before "PFAD_", one that ends right at the marker, and one with no marker at all.